Pointing at a bar on the schedule fills the status bar with that booking's start, end, task and customer. If one of the lookups behind this fails partway through, the panels end up showing a mix: this bar's times beside the previous bar's task and customer, or simply the previous bar's details. Clearing the chart also leaves the panels describing a bar that is gone. The status bar should never describe a booking that is not the one pointed at. When the details can't be read, the panels should be empty, and the failure should be logged, not shown to the user.

Today Sched_ItemMove clears the popup text and then reads the booking's start, end and comments. If that query fails, it logs and returns, leaving all four panels as they were for the previous bar. If it succeeds, it writes Start and End straight away. Only after that does it query the task name and then the customer name. If either of those fails, it logs and returns, so Start and End belong to this bar while Task and Person still belong to the last one. The cause is that each panel is written as soon as its own query comes back, interleaved with the reads.

The obvious quick fix is to add clearPanels() before each early return. A variant is to clear everything at the top and then write piecemeal. Both still mix writing with reading, and the function would keep several exit points to get right. I would rather run all three queries first, chaining them so each runs only if the one before succeeded. That leaves a single failure check on the last result, which logs, empties the panels and returns. Only when every read has worked do I compute start, end and the popup text and write Start, End, Task and Person together. The write becomes all-or-nothing. The PopupReminders setting can then be read at the point of use, since nothing needs it earlier. This is just something the user points at, not a command, so a failure stays in the log and no message is shown.

On edge cases, a successful query with no row must still yield empty strings. times->Eof() leaves start, end and the text empty, and task and customer fall back to an empty QString the same way. Person is appended to the popup text only when it is non-empty, as it is today. The popup is already blanked at the top of the function, so it stays empty on failure.

The same stale-panel problem occurs when the chart itself is cleared. clearChart empties Sched but leaves the panels describing a bar that no longer exists, so it should call clearPanels() as well. A test should use a database that fails on the second or third query after a successful first query against a different bar. It should check that all four panels and the popup text end up empty, and that the failure is logged. It should also pin down that clearChart empties the panels, and that a bar whose booking row is missing shows empty Start and End without an error.